A vertex buffer can be let go of on a loader thread while it is still bound as the device's stream source. At the moment its wrapper then calls into the device from that thread to clear the stream, which touches device state off the GL thread. Textures already have a route for this: their owner hands them over from any thread, and the GL thread empties the stages that hold them before its next binding, draw or present. Vertex buffers need the same guarantee, so that no draw uses a buffer its owner has given up and device state is only changed on the GL thread.

Today `ReleaseTexture` takes a `shared_ptr<cTexture>`, stores a `weak_ptr<cTexture>` in `mReleased` under `mReleasedLock`, and raises `mHasReleased`. On the GL thread, `EmptyStagesOfReleasedTextures` runs from `SetTexture`, both draw calls and `Present`. It swaps the queue out, locks each weak pointer, and resets every stage in `mState.textures` that holds the same texture. The stream source has nothing like this. The vertex buffer wrapper's `ReleaseBuffer` reads a plain global to see whether it is the bound buffer and then calls `SetStreamSource(0, nullptr, 0, 0)` on whatever thread it happens to run on.

I don't want a second queue and a second flag just for vertex buffers. The queue only has to say which object was let go of, not what type it is. So I'll make it a `weak_ptr<const void>` and rename the pair to `Release` and `DropReleased`. A `shared_ptr<cTexture>` or `shared_ptr<cVertexBuffer>` converts to that implicitly, so the texture destructor can keep passing `mTexture` unchanged and the vertex buffer can pass `mBuffer`. `Release` takes the weak pointer by value and returns early if it has already expired, because then no state can still be holding it.

For matching, locking the type-erased weak pointer and comparing raw pointers works against the textures' type. Comparing ownership with `owner_before` in both directions avoids that and needs no lock at all. If the stage or stream still holds the object, the control block is the same whether or not anyone else still holds it. The old code took a temporary strong reference, and the new check doesn't need one. The helper also requires `held != nullptr`, so an empty stage never counts as matching. When the stream source matches, I'll reset it and also zero `streamOffset` and `streamStride`, so the state is the same as after an explicit unbind.

`SetStreamSource` must call `DropReleased` first, just as `SetTexture` already does. A release queued before a new binding then applies before that binding, and cannot later wipe a stream that was rebound in the meantime. The draw calls and `Present` just switch to the new name. The header's thread-contract comment and the declaration need to describe both resource kinds.

On the wrapper side, the global bound-buffer pointer becomes atomic. `ReleaseBuffer` claims it with `compare_exchange_strong`, so only the object that really is bound acts. On the GL thread it unbinds directly, and elsewhere it calls `Release(mBuffer)` before dropping its reference. The index buffer's bound pointer is probably read from a loader thread in its destructor as well, so making it atomic with the same compare-exchange keeps that consistent. Whether the index buffer needs a device-side release of its own still needs a look.

A test should have a loader thread drop the last engine reference of a bound texture and of a bound vertex buffer while the GL thread keeps drawing. After the next draw, it should find the stage null and the stream source null with offset and stride zero. It should also check that a stream rebound after a queued release keeps its new buffer. The existing texture-only thread test in the texture test file is dropped there, and this combined case probably belongs nearer the device.